When recording through the ScreenCast portal, the recorder blocks while the desktop asks the user to pick a screen. During that wait, Ctrl+C or SIGTERM is ignored until the user chooses, cancels, or the portal's own timeout runs out, which can take minutes. A stop request during that wait should abandon the start promptly and cleanly. Also, the "capturing through …" notice is printed before anything has started, so a failure ends up as two lines. The backend line should appear only once recording has actually begun.

Right now Record prints which backend it uses, and then OpenPortal calls portal->connect(size). That call goes through ScreenCastPortal::start, whose request loop waits on sd_bus_wait with the whole remaining deadline. For the user-choice steps that deadline is up to ten minutes. The controlSignals object that Record already holds is never consulted during this wait, so a Stop signal only matters after connect returns. A second, cosmetic problem is that the backend notice comes before StartRecording. A failure therefore prints "capturing through the ScreenCast portal" and then the error.

I want the stop check inside the wait loop itself, not in a separate thread that tears down the bus. Signals could also interrupt the wait, but that depends on how they are delivered, which I would have to check. So I'll pass a std::function<bool()> stillWanted down through PortalGrabber::connect into ScreenCastPortal::start, and from there into the Bus. The request loop calls it whenever nothing was processed, and returns ChoiceCancelled when it says false. Each wait is capped at a short poll interval so the check happens a few times a second. In OpenPortal, the callback is controlSignals.waitFor(0) != ControlSignal::Stop. I need to confirm that waitFor(0) is a non-blocking peek, and that it doesn't swallow a signal the main loop needs later. The default empty function keeps other callers unchanged. Bus stores a pointer to the caller's function, so it has to be cleared before start returns successfully; on a failed start, close() drops the Bus anyway.

Cancelling leaves a session open that the portal may still be showing a dialog for. So close should send Close with a short timeout rather than hang. The backend message moves to after StartRecording and becomes "recording through … .". A test should check that a false stillWanted yields ChoiceCancelled within about one poll interval, and that a failed start prints no backend line.